Several readers of the catalog database each build their own SQL text by hand. The file-list reader, the tree loader and the search code each glue strings like "select * from Folders" plus a volume number, a "where ParentId = " condition and an "order by" together. Each one also carries its own copy of a small helper that turns a null C string into an empty string. This duplication makes the per-volume table naming and the query shapes easy to get subtly out of step. I want these read queries, and the null-to-empty text conversion, defined once and shared by every reader. The rows returned to callers must stay the same.

Today the file-list reader builds every statement inline with repeated AddSQL calls. It writes "select * from Volumes" with "order by Name", and "select * from Folders" or "Files" with the volume id appended, then a where clause from a local ParentCondition helper, then a caller-supplied ordering clause. It writes "select * from Archives" with ArchiveId and ParentId or Id conditions and a trailing clause. Single-row lookups by Id go to Files, Volumes and Folders, one by FileId goes to FilesData, and "select * from Status" reads the comment. Two file-local helpers, Decimal and Text, format integers and map a null const char* to an empty std::string. The tree loader and search code carry their own Text copies and their own variants of the same SQL, so the table-name convention (base name plus volume id) lives in many places.

My plan is to route every one of these reads through a shared catalog-reads module. Each statement gets built by a named function taking typed arguments, and is added to the query via the existing TalCatalogStatements::AddTo. The text conversion moves to a shared TalCatalogText::OrEmpty. Once that happens, Decimal, Text and ParentCondition in this file have no users and go away. I could keep ParentCondition as a string-producing helper and pass it along. I'd rather pass an integer parentId, computed as 0 when inRoot and folderId otherwise, and let the reads module own the SQL. The old code emitted exactly "ParentId = 0" for the root case, so the semantics match. The tree loader's ParentOf likewise becomes an integer function.

The functions I need from the reads module are these:
- VolumesByName
- FoldersIn(volumeId, parentId, clause) and FilesIn
- ArchiveEntries(volumeId, archiveId, parentId, clause) and ArchiveEntry(volumeId, archiveId, id, clause)
- File, FileData, Volume and Folder lookups by id
- TreeFolders and TreeArchives for the loader

For the catalog comment I use TalCatalogStatements::SelectStatus, and search uses SelectVolumes for the whole-catalog scope. I still need to check that SelectStatus and SelectVolumes actually exist in TalCatalogStatements or get added. I also need to check that the statement type they return is what AddTo accepts.

The caller-supplied clauses need care. In ReadFolderContents the folders clause and files clause were separate AddSQL lines. In the archive reads the clause was concatenated directly after the Decimal id with no separator, so callers presumably pass something starting with a space or "and". The new functions must place each clause at the same position. The ArchiveEntry clause in particular has to follow the Id condition, not the ArchiveId one. The archive-entry and description reads should keep returning nothing, or nullopt, when the row is missing, and the Eof checks stay as they are.

The Text helpers behave the same everywhere, returning empty on null, so OrEmpty can replace them all one-for-one. In OriginalLocationOf the folder path is still Path plus Name plus TalPathDelimiter, and the volume branch still uses just the volume Path. The ParentId <= 0 test is unchanged.

Other changes go along with this. The include of TalSearchStatements moves under catalog/, and MimeLookup now lives under app/core. Search switches to a TalTransaction guard. The tests' SearchCatalog helper is reworked onto a shared TestCatalog fixture. Tests should pin down a few things:
- Volumes come back ordered by name.
- Root versus non-root folder listing selects ParentId 0 versus the folder id.
- Folder and file ordering clauses still take effect.
- Archive entries respect both ArchiveId and ParentId.
- A missing folder parent yields nullopt.
- NULL Name, Ext and Path columns surface as empty strings.